Several tests and the settings fuzz target each keep their own hand-written list that turns the tournament, HTML and FTP options into texts for comparison. The copies already differ in small ways, and whenever an option field is added or reordered every one of them has to be updated by hand, or a check quietly stops covering the new field. I want one common way to get these option values as text, used by the fuzz target and the tests alike, so they cannot drift apart and still compare exactly what they compare now.

In the fuzz target, a local helper seitenWerte builds the page values: the HTML fields from tischnummeroffset to farbDefTabelle, then the FTP fields, with verwenden and passwortSpeichern as numbers, and the password only when mitPasswort is set, an empty text otherwise. It is used twice: once to check that every value stays within INI_WERT_MAX_LAENGE, and once to check that the reread options match the originals, with the password included only when passwortPasst holds. The settings-file test spells out the same fields again behind the turnier fields, always with the password. The tournament page test repeats the turnier fields. Three copies of one field order is the actual problem.

I will move these into a shared support header with two helpers: turnierTexte for the TurnierOptionen fields and seitenTexte for the HTML and FTP part with the password switch. The settings-file test's alsTexte then becomes turnierTexte plus seitenTexte, which needs a one-argument seitenTexte call that probably includes the password by default, as alsTexte does today. The page test appends its begegnungenVermeiden word to turnierTexte. I keep that word out of the shared helper, because the other callers never compared it and kStandard would no longer line up.

The points to keep exact are the field order, which kStandard in the settings test depends on, and the empty text in place of the password when it is excluded, so that list lengths stay equal and the roundtrip comparison behaves as before. The fuzz build must also be able to reach support/optionentexte.h, which still needs a look. The existing assertions are the test: kStandard, the page comparisons and the fuzz roundtrip should all hold unchanged.